The editor is gaining an update check that starts every time an editor opens. If nothing changes, the editor tests would reach over the network and depend on whatever release happens to exist. The tests should stay on the machine and still be able to show the page's update notice.

This file is the test program's main. It installs an atfork handler so a forked child ends with its parent, sets up the JUCE GUI runtime so parameter trees and editors have a message manager, and then runs gtest. Once the SelmoEditor constructor calls updateChecker.checkForUpdateAsync, every editor a test builds starts a check. Probably that check tries the network unless a fresh cached answer is already there.

So I want a fresh cache written before any test constructs an editor. I'll do that once in main, after the runtime exists and before InitGoogleTest, through a shared helper in WebViewUpdateCache.h. The web view test program includes the same header. I prefer this to stubbing the checker inside the editor, because the real checker then runs unchanged and still reads the real cache. The cached release should be newer than the running version. That lets the web view tests check that the settings show the update row, the badge dot and "v<kCachedLatestVersion> available", and that pushUpdateStatus sends the same object that getUpdateStatus returns, with its key order pinned.